A damaged settings file can leave the import delimiter as a stray fragment of a UTF-8 character, such as a lone lead byte. When that happens, importing a text file must not stall or break apart characters. It should split nothing and still load the lines as whole items.

The import splits each line at the selected delimiter through the line-splitting routines, SplitAtSeparators and SplitLineQuotedImport. A delimiter like "\xCE" matches the first byte of "\xCE\xAD" in the text. A cut at that position could fail to move forward, loop, or produce empty items and broken characters. A lone "\xCE" in the text itself is different. It is not valid UTF-8, so the import reads it as Windows-1252 and the line comes out with "\xC3\x8E".

I want the guard in two places. The settings reader should refuse delimiters and quotation marks that are not whole characters. The splitter should also never stall on a partial match, so every cut has to move forward. This import test pins the end-to-end behaviour through ImportFile. A lead-byte delimiter with kImportAllColumns and a trailing-byte delimiter "\xAD" with kImportOneColumn (with the extra arguments true and 1) must both return the two lines whole. The second line keeps its converted lone byte.